The AT-command test file does not match the project's formatting style, so the formatter check flags it and any real edit to the file drags unrelated whitespace noise into review. The include block is out of alphabetical order, some trailing comments are padded to old columns, a long table entry and a long loop initializer run past the line limit, and a lambda body passed into a call is indented against the wrong anchor. The file should come out clean under the formatter with no change to what any test checks.

The file is a gtest suite for TmuATCmd. It covers reply parsing, the answer check with its error retries, the COM-port list accessors and trace output. Each spot I need to touch is a layout problem that a formatter would rewrite, and none of them changes behaviour. Keeping the file formatter-clean matters because otherwise the next person who runs the formatter before a real fix mixes these rewrites into their change.

The include block lists memory before algorithm, which breaks the sorted order the formatter enforces within a group. I move memory so it sits between functional and optional. The headers stay the same, so compilation is unaffected. Nothing in a test file like this should depend on the order these standard headers are included.

In the ReplyTextRule table, the trailing comments are padded far out, probably aligned to an older, longer line. The formatter wants them aligned just past the longest entry in the run, so I shrink the padding. The comment on the add_COMPort(4, …) call in SetNELTAAndListAccessors has one space too many against its neighbour, and I fix that too. These are whitespace-only edits inside comments' leading space.

In CheckATCmdAnswerTest, the case "OK with ERROR behind it gives up" is too long for one line. When a braced initializer overflows, the formatter breaks it one element per line, so the name, the answers list, false and the 1 + TmuATCmd::kMaxErrorRepeats count each get their own line. The other cases fit on one line and stay as they are. Further down, the lambda passed to Scripted inside OpenOn is currently indented relative to the statement. The formatter indents a lambda body relative to the column where the lambda starts inside the nested call, so the body and its closing braces move right. I could restructure the code to avoid this, for example by hoisting the lambda into a named variable. But the task is formatting only, so I accept the formatter's layout and leave the logic alone: the shared index, the clamp with std::min against answers.size() - 1, and the increment.

In TracesItsOperations, the range-for over the expected log fragments has an initializer list that runs past the line limit. The formatter breaks after the colon and repacks the strings at a continuation indent. I have to be careful that every literal survives byte for byte, including the double space in "muATCmd -->>  FUNCTION", the embedded "\r" in "(> Set Cmd: ) ]: = at\r", and the German "Klasse muATCmd vernichten". These are matched against the real trace text, so any accidental edit would break the test.

No other code has to change for this. The check that matters is that running the formatter on the file afterwards produces no further edits, and that the suite still compiles and passes with the same expectations as before. The literal strings and the expected counts such as 1 + kMaxErrorRepeats must stay exactly as they are. Other files may also need the same treatment, but that still needs a look, and I am not assuming it here.